Opening an element in a reserved namespace such as the XML one is refused, as it should be. A different namespace URI that is merely as long as a reserved one must still be bound normally with a generated prefix. Nothing guards that today.

In the misuse test, each reserved namespace is checked three ways: writeOpenElement with an unprefixed name, writeOpenElement with a prefixed name, and getNamespacePrefix. Each must be refused with the expected message. What the test does not check is that the refusal is tied to the exact URI. If the reserved check compared lengths, or matched too loosely in some other way, an ordinary namespace could be rejected or mishandled. I have not yet confirmed how the comparison is written, so I need to read it and tighten it if it keys on anything short of the full string.

To pin this down, inside the same loop I build a URI of exactly the reserved one's length: "urn:" followed by 'x' characters filling out the rest, sized via std::string_view(reserved).size(). I write it to a fresh XmlStream with writeEmpty and check the exact output: an ns1 prefix, its xmlns:ns1 declaration, and the attr="value" attribute. A fresh stream keeps the result independent of the earlier refusals.